The help for the stereo matching commands is out of date. Most matchers now stop when the run's ground points cannot be held in memory, yet no topic mentions "Can not allocate memory for points!" or what the user is left with afterwards. The area matchers now put all of a run's files in place together at the end, but their help doesn't say so. Two-Way still claims its forward pairs file is written when no pair is confirmed, which no longer happens. Users need each topic to describe what a failed run writes and what it leaves behind.

Each matcher's help topic builds its notes section by joining shared pieces: kRun, the window, threshold and grid rules, the offset line, and kNoMatch, which comes from MatchNothingHelp. None of these pieces covers running out of memory for points. RunMatchCommand now catches the points-out-of-memory error. It truncates the stereo pair's ground points back to their count before the run, drops the run's extra pairs, shows kMsgNoMemoryForPoints and returns -5. When the entry holds its outputs, it puts them in place only if the run succeeded and every file could be written. The help should say all of this, so I am adding to the text only.

The memory line is needed by this file and by the zero-crossing point topic elsewhere, so I am making it a function beside MatchNothingHelp, MatchPointsMemoryHelp, and declaring it in the shared header. Copying the sentence into both places would let the two drift apart. The line says three things. Points kept from earlier commands count toward the limit. The command fails with qvrun status 6 and writes nothing. The pair's ground points are those of the earlier runs, none from this one. That last part follows directly from the truncation to nGroundBefore.

Not every matcher gets the same text. The area matchers appear to be the ones that hold their outputs: Correlation Coeff, Difference, Feature Difference, Struct Descriptor CC and Relaxation. For them I am combining kNoMatch, the memory line and a line saying that all of a run's files are put in place together. That last line says that if one file cannot be written ("Write file <path> error!"), none is, and the earlier files of those names stay as they were. I am bundling these three as kAreaEnd so the five topics can't diverge. Feature CC, the edge matchers, Regions, Object, Region Area, Multi-Scale and Feature Point Object probably don't hold their outputs, so they get only the memory line next to their existing no-match wording. I still need to check each entry's bHoldOutputs flag to confirm this split.

Two-Way needs its no-match line rewritten. It used to say the forward pairs were written when nothing was confirmed. Now WritePairsBeside goes through WriteOutputFile, so with held outputs a failed run writes nothing, including the forward pairs file. I am saying that and then appending the memory and files-together lines. Dense Iterative is a special case. Its memory failure can only come at the last pass, after the pass rasters are already on disk. So the generic "writes nothing" would be wrong there, and it gets its own sentence noting that the rasters are written by then.

There are edge cases to keep honest. Area Correlation's summary says the stereo pair's own ground points are not changed. The kAreaEnd sentence about the pair's points being those of earlier runs doesn't contradict this, but I want to reread it in place. Also, a failure reported by CheckOutputName marks the held set as failed, so "none is written" covers that path too. The change to the topics doesn't touch anything else in them: reads, writes and the offset prompts stay the same.

A test should check that each matcher's help contains the memory message exactly once. It should also check that only the held-output matchers mention files being put in place together, that Two-Way no longer claims its forward pairs are written on failure, and that Dense Iterative keeps its own wording. Ideally a behaviour test under a limited address space would confirm a matcher ends with status 6, writes nothing, and leaves the earlier ground point count unchanged, so the help stays tied to what the command actually does.